A stopped sound player's refill thread keeps running a round on every pacer tick, even though it has nothing to do until the sound plays again. With many players loaded but silent, that is a steady stream of wakeups for no work. A thread with nothing to do should sleep, out of the rounds, until its own player starts again. Then it should refill as before. Starting a sound just as the thread finds no work must still get that sound refilled. Quitting must still stop a sleeping thread, and manual stepping in tests must not hang on a thread that is asleep.

Today each refill thread loops on `pacer_.wait(seat, quit)`. In manual mode a step wakes every waiting thread once for the round it is due, and the step waits for those rounds. `SndPlayer::Stream::refill` returns nothing. When the player is stopped, not ready or broken, it just returns early. The thread then goes back into `wait` and is woken again on the next round, forever. The pacer has no notion of a thread that has nothing to do, so it keeps scheduling it.

I want the thread to say so itself. `refill` will return true when the stream has nothing to do until it plays again: stopped, not playing, not ready, or broken, including the round that finds the end and resets the fill. It returns false while it is still playing toward its end. `wait` takes that flag as a third argument. When it is set, the pacer parks the seat. A parked seat is skipped by steps, counts no wakes, and stays asleep until someone calls `wake` on that seat. `SndPlayer::start` calls that wake after setting the state to playing. I could instead stop and join the thread on stop and spawn a new one on start. That throws away the seat and costs a thread creation per play. Keeping the thread alive but out of the rounds is cheaper and keeps the pacer as the one place that decides who runs.

The awkward case is the race between "found no work" and "work arrived". Suppose a sound starts while the thread is still inside the round that found it stopped. The wake arrives before the thread reaches `wait` with idle set. If the pacer parked it anyway, that sound would never be refilled. So a wake on a seat that is not yet parked has to be remembered. The next `wait` with idle set then consumes it and runs one more round instead of parking. That extra round sees the playing state and carries on.

Two more edges need care. A quit must reach a parked thread: the parked wait has to watch the quit flag too and return false, so the thread leaves its seat and can be joined. In manual mode a step must not count a parked seat among those it waits for, or it would block forever. When a parked seat is woken in manual mode, the thread should not run at once. It should rejoin the rounds and wait for the next step, which then waits for it like any other. I also want `isParked(seat)` on the pacer so tests and `SndPlayer::isRefillThreadParked` can observe this.

The test harness here needs a per-thread idle flag, passed into `wait` and settable from the test, plus access to each seat so the test can call `wake` and `isParked`. The flags are atomics like the rounds, because the threads read them while the test writes.

The tests should pin down the following. An idle thread parks as its round ends. Twenty further steps advance the others by twenty rounds, while the parked one gains neither rounds nor wakes. After `wake` it is no longer parked, and each following step runs it exactly once. A wake that arrives before the thread parks yields exactly one extra round, then a park, then no more rounds. A quit on a parked thread joins it, leaves it unparked, and the remaining threads still advance one round per step. On the player side, a stopped player's thread should report parked, stay parked across a long run, and unpark on play. It should then play the sound whole and park again at the end.